Loading a PNG, GIF, MNG or JNG file into a TPicture gives only the generic TImagingGraphic. BMP and JPEG files already get their own graphic classes with saving settings. For these four formats there is no way to keep the codec's save options on the graphic itself and have them applied when saving. There should be one class per format, picked by extension. Each should start from the codec's current settings. PNG needs pre-filter and compression level. MNG needs lossy compression and alpha, pre-filter, compression level, quality and progressive. JNG needs lossy alpha, alpha pre-filter and alpha compression level, quality and progressive. GIF needs none. Saving must leave the global options as they were.

Today the header declares TImagingBitmap and TImagingJpeg as per-format classes derived from TImagingGraphicForSave. A comment marks where the PNG, GIF, Targa, DDS, MNG and JNG classes will join, each with a line in RegisterPictureFormats. So a .png or .gif file currently ends up as a plain TImagingGraphic, and the user has no per-graphic place to set the network-graphics save options. The codecs for these formats are probably now available through the network-graphics and GIF headers. The four classes can therefore be added now, while Targa and DDS stay in the comment for later.

I follow the JPEG pattern exactly rather than inventing something like a generic option map. Each class gets VCL_GRAPHIC_CLASS and a static GetFileFormat, and each class with settings also gets plain getters and setters over private fields and a SaveToStream override. GetFileFormat looks up the codec with FindImageFileFormatByClass on TPNGFileFormat, TGIFFileFormat, TMNGFileFormat or TJNGFileFormat. The constructor then copies the codec's current values into the fields, so a new graphic saves like the codec would. The header defaults apply only when no codec is found: 5 for pre-filter and compression levels, 90 for quality, false for the booleans. SaveToStream opens an OptionsScope and sets the matching Opt* values. It then calls the base save, so the global options come back when the scope ends. TImagingGIF has no settings, so it needs no SaveToStream override and relies on the inherited one.

JNG has a naming mismatch. The class exposes AlphaPreFilter and AlphaCompressLevel to match the options OptJngAlphaPreFilter and OptJngAlphaCompressLevel. The codec's accessors, however, appear to be named PreFilter and CompressLevel, so the constructor has to map between them. MNG carries the union of the PNG-style and JPEG-style settings because it can store frames either way.

Beyond the header, the implementation file needs the GIF and network-graphics includes and the definitions. RegisterPictureFormats needs the four classes registered after the generic TImagingGraphic entries, so their extensions win. I should check the exact order there relative to the commented Targa line. The component test helper also needs a change. SaveFile currently guesses the codec from the file name, which breaks as soon as png, gif, mng and jng cases are added. It should take the codec extension explicitly.

The tests should pin down several things. Loading a.png, a.gif, a.mng and a.jng yields the matching class. A PNG file named with a .bmp extension still loads as TImagingBitmap, because the content decides. For each class with settings, the defaults match the codec and DefaultFileExt is right, for example "png". Saving through the class with changed settings must give bytes identical to a direct SaveImageToStream call under the same options set inside an OptionsScope. Afterwards GetOption must report the original values, so the class restores the global state rather than leaking its settings.